The 1099-NEC form kind appears as a bare literal 7 in many places: recipient FATCA lookup, box tables, entry windows, import columns, e-file records and dialog button ids. This is easy to mistype and hard to search for. NEC should be referred to by a single shared named value everywhere.

In this file, fatcaOf and setFatca switch on the int32_t kind. Kinds 2, 3 and 4 map to the DIV, INT and R FATCA accessors, and the literal 7 maps to getFATCA_NEC and setFATCA_NEC. The same magic 7 for NEC also shows up in boxesOf, the NEC entry table, the import column table, the state repair, the radio-button ids, PrintOptionDialog, PayeeRecord and EFile_NEC::isPayeeOf. If one of these drifts, a mismatch passes silently. I'll pull the value from the shared FormKind header and use FormKind::kNec in every NEC case label here, plus the matching spots elsewhere. The e-file kinds array currently lists every kind as a bare literal.

I'm only touching the NEC case here. Cases 2 to 4 stay as literals, so behaviour doesn't change. FormKind::kNec must be a constant expression equal to 7 that converts to int32_t, so the case labels and the QButtonGroup ids keep working and the values saved in the database keep their meaning. A test should check that kind 7 still reads and writes the NEC FATCA flag, and that unknown kinds still return false.